The command-line exporter only writes C arrays, GAS, or DragonBASIC. Users targeting other toolchains want output for ca65, NASM, Z80, RGBDS, CSV, raw binary and a PNG picture of the map. The editor's settings-window export choices must keep working exactly as they do now.

Today ExportFormat has three values, CArray, Gas and DragonBasic. Each value doubles as the item index of the settings window's export-type list, and exportFormatFromIndex maps that index back to a format. emitExport switches over the three and throws RangeFailure for anything else. I'll append the new formats after DragonBasic without explicit values, so indexes 0 to 2 stay put and the settings window is unaffected. exportFormatFromIndex probably still accepts only those three, and that needs a look.

Binary and Png don't produce lines of text, so they can't go through LineSink. Rather than give them fake line output, I'll add isTextFormat so callers can branch. emitExport's switch lists them explicitly and falls through to RangeFailure, which keeps the switch exhaustive. The header comment has to say so too. Tests should pin down that isTextFormat is false only for Binary and Png, that emitExport throws for those two, and that the indexes still map to the original three formats.